The text sheet's accessibility tree shows untranslated strings. The dialog's name is the raw title and the primary button's name is the raw action label, so screen-reader users hear the source text even when a translation exists. Both names should be the translated text. A title whose translation is empty should leave the dialog unnamed.

Today `Text::access_node` builds a dialog root. It takes its optional name straight from `title_` and leaves the name out only when `title_` is empty. If there is a primary action, it adds a button child whose name is `action_->label`, unchanged. The draw path probably already goes through the translation catalogue, so the accessibility tree is the part that falls out of step. I'll fetch `i18n::I18nManager::global()` once and look up both strings through it.

One edge case: I have to test the translated title for emptiness, not the raw `title_`. Otherwise a key that maps to an empty string would give the dialog an empty name instead of no name. The header comment also needs to say the names are translated. Tests should insert their own test-only keys into the global manager, so other tests in the program don't see them. They should check the root name and the single child's name, and check that a title translated to nothing leaves `name` without a value.